The readability check that looks for cut-short, hidden or covered text in a window skips group boxes. So a group box caption that is clipped because the box is narrower than its title never gets reported. Windows are now laid out by layouts and can be resized, so these captions should be checked like the window's other text.

Today ShownText returns text for labels, line edits, buttons, tick boxes, radio buttons and combo boxes. Checked only says true for those kinds, so a QGroupBox falls through and its title is never measured. The header comment lists the kinds it covers, and group boxes are not among them. That gap matters more now. The max-set window has stopped using fixed geometry and setFixedSize: it is built with box layouts and can be resized. So a box like GroupBox1, with its bold underlined caption, can end up narrower than its title.

I'll follow the existing pattern. ShownText gets a QGroupBox branch that returns title(), Checked gets QGroupBox added to its list, and Fits gets a width test. The caption's advance must be no more than the box's own width. That bound is rough, since it ignores the style's caption margins and frame. A subControlRect for the label would be tighter, but the plain width is probably enough to catch a clipped title. Advance presumably measures with the widget's own font, which here is bold. The header comment should then mention group boxes. A test should pin down two cases: a group box narrower than its title is flagged, and one that is wide enough passes.